The Task Properties sheet has no way to reach the workflow's External Directory. Its external-task pages, such as a Forms page that has to keep a stored primary form the repository no longer lists, therefore cannot consult it. Every page of the sheet should be able to look up the open workflow's External Directory.

Today every page of the sheet gets a NodeSheetContext with the document, the node and the RepositoryLists, and nothing else. The External Directory lookup exists only in the shell's collaborators, where it is used for external performers. I will put a reference to a const velk::CExtDirLookup into the context. That means the lookup has to be passed down through CDlgNodeProperty, EditNodeProperties and StandardEditorCollaborators. The shell will then build a single shared CExtDirLookup and give the same instance to both the editor and the performer checks. I prefer injecting it this way over having pages reach into document.Databases() directly, because it keeps the sheet testable and keeps the lookup policy in one place.

The page base will offer ExternalDirectory(). It asks the lookup for the directory of context_.document.Top()'s databases, so a cluster's node still resolves to its top workflow's directory. The result is null when the directory is not initialised, and pages must handle that case. Forward declarations in the header are enough, and the lookup header gets included only in the source file. A test should open a workflow, confirm a page sees the same directory as Doc().Databases(), and confirm it gets null where the directory has no repository.